Checking whether a value is present is on the hot path of writing every cell, but today the single check handles the uncommon cases inline too: dictionary-encoded columns and JSON text that holds null. This slows the common case of plain, non-dictionary columns. Make that per-value check cheap for ordinary fields and keep the results exactly the same for all kinds.

Right now `present` does everything in one body. It returns false for `Kind::Null` and false when the validity bitmap marks slot `a->offset + j` as null. For a dictionary field (`f.values`) it reads the index, treats an out-of-range index as present so that the writer reports it later, and recurses into the dictionary. At the end it checks `json_null` for JSON fields. Because the function recurses, it probably can't be inlined, so every plain value pays for a call plus branches it never takes.

I'll split it. An inline `present` keeps the Null check and the bitmap check, then returns true unless `f.values` or `f.kind == Kind::Json` is set. Those two cases go to a `[[gnu::noinline]]` `present_slow`, which holds the dictionary lookup and the JSON-null test. The recursion now runs through `present_slow` back into `present`, so `present` needs a forward declaration ahead of `present_slow`. Within `present_slow`, the non-dictionary branch can only be a JSON field, so it can call `json_null` without checking the kind again. A dictionary whose value type is JSON still works, because the recursive call sees the JSON kind. Tests should cover a null bitmap entry, a dictionary index out of range, nested dictionary values that are null, JSON "null" text both plain and inside a dictionary, and `Kind::Null` columns.